The service holds the agent's download folder, but the job runners it makes never get that held folder. Each runner reads the download path from the settings on its own. Runners should work in the exact folder the service holds, so a run never writes outside the held folder.

Right now `RunnerFactory` takes only an observer, and the runner reads `DownloadDir` from the settings record when it is made. The hold is a `base::FolderLock` that start-up passes to `HoldFolder`, and nothing ties it to the runners. The service now holds a shared `worker::DownloadFolder` instead, so the factory should receive that object. It may be null when the service holds none. That way the runner and the hold point at the same folder, and `UpdateDownloadDir` can move both together. Every caller of the factory has to change: `Start`, `approve` (which copies `folder_` under the lock and then calls the factory outside it), the watched factory in the stress test, and the usage comment.

In the fake factory I save only `folder->Path()` on the `FakeRunner`, and only when a folder is given. The fake factory keeps its runners, so if it kept the pointer it would stop the hold from ever being released. Tests should check that the runner gets the service's folder path, and an empty string when the service holds none. They should also check that a change of folder reaches the next runner.